The label windows and the member list dialog each set up a send the same way by hand. Each keeps a worker, a progress box and a preview-owner scope, and each tears them down in its own order. This duplicated teardown is easy to get wrong. Both should share one piece that owns a running send from start to finish.

Today LabelWindow keeps three separate owners for a send: m_send (a SendJob), m_progress (a JobProgress) and m_previewOwner (a PreviewOwnerScope). MemberListDialog holds the same trio. Each class builds the job through JobSteps::MakeSendJob and sets the stall time. It then creates the progress box, connects finished and starts the job. Each destructor disconnects and resets in a careful order, and sendFinished releases the job with deleteLater. The same lifetime rules are copied in both places, so a fix in one can miss the other.

I'll fold these into one SendWithProgress object. It is built from the order, the owner widget, the preview owner and a finished callback, plus optional progress text for the cards count. The headers then forward-declare that class in place of the three, and each holds a single unique_ptr for the send. The member list still needs the raw progress signal for m_sentBytes, so the object should expose its job(). Because sendFinished now just resets m_send, the object must tolerate being destroyed from inside its own finished callback, which probably means deferring deletion of the worker. If construction throws, LabelWindow still reports through sendFinished. Tests should cover these cases:
- a preview job still shows in the right window;
- closing during a send cancels without a late callback;
- partial sends still mark only whole cards.